The goals summary at the end of the run labels each scenario by slicing pieces out of the long heading printed above each results table. That only works while the heading keeps its exact commas and the word " with", so any rewording quietly garbles the summary. Each summary entry should read simply as the lens and the card level, such as "2 EV, card at 200", whatever the detailed heading says.

Right now `tables` is a vector of pairs of the full scenario title and its rows. The title is built from the lens, its corner EV values, the card level and `kCardNoise`. The goals loop rebuilds a short label from it with `title.section(',', 0, 0) + "," + title.section(',', 3).section(" with", 0, 0)`. That ties the summary to how many commas sit before the card part and to the literal " with". Change the title's wording, or let a lens name carry a comma, and the label comes out wrong with no error. The summary doesn't need the title at all. Both values it wants, `lens.name` and `level`, are right there when the scenario runs.

So I'll store a separate short label, built as "%1, card at %2" from `lens.name` and `level`, next to the rows. The full title is still printed straight after `RunScenario` returns, so it doesn't need to be kept. I could keep the pair and just put the label in `first`, but a small aggregate with named `scenario` and `rows` fields reads better than `.second`. The structured binding in the goals loop still works on it. `PrintRows` then reads `tables.back().rows`. For a test, run the tool and check that every summary line is exactly "<lens name>, card at <level>". Changing the heading text must leave those lines alone. I should also compare them with what the old slicing printed, in case anything reads this output.